The compile tests repeat the same setup every time they build a book. Each one fills in the working folder, the source names, the book name "Book.pdf" and the program folder. Each one also declares its own throwaway viewer that shows nothing, makes a silent observer and calls the compiler. The recognition tests carry yet another private viewer of the same kind. Each new test that makes a book copies this boilerplate, and the one or two choices a test actually cares about get lost in it. I want one shared way to make a book with no viewer, so each test states only what differs.

Right now pagesTakeTheChosenSize and bundleTakesTheChosenSize each set workingFolder, names, bookName and programFolder on a CompileRequest by hand. Each then declares an anonymous struct deriving from BookViewer whose ShowBook returns true, makes a SilentObserver and calls CompileBook. The recognition tests have their own NoViewer struct that does the same thing. The tests differ only in the names and the page fit, or in the names, the book choices plus blankSheets and indexPage, and that difference is buried.

I'll move the do-nothing viewer into the shared test support as NoBookViewer so both test files use one type, and delete NoViewer from the recognition tests. Where SilentObserver is declared is probably the right home, but I still need to check. In the compile tests I'll add a small CompileIn helper in an anonymous namespace. It takes the folder, the names and a request by value with an empty default. It fills in the four fixed fields and runs CompileBook with the silent observer and the empty viewer. I'm not making it a fixture-wide method. The recognition tests need a RecordingObserver and a PATH override, so they keep their own call and share only the viewer type.

One edge matters. The helper overwrites workingFolder, names, bookName and programFolder, so a caller's values for those are silently replaced. In bundleTakesTheChosenSize, TakeBookChoices runs first, so I need to check that it doesn't set any of those four fields in a way the test relies on. Passing the request by value leaves the caller's copy untouched. Nothing about what gets compiled should change. The existing assertions are what pin that down: problems stay empty, scaledPages matches the chosen size, and the bundle still has five pages in total, with the index, its sheet, a, a sheet and b.